When a design file is opened, the Image page re-reads the stored picture with its own bitmap loader. This ignores a picture read the open has already started ahead. The page should take the picture through the source the load supplies, so it is not read twice.

Right now fileListChanged reads the selected path from view_ and stores it in the design as the image path. An empty path clears the picture. Otherwise it calls loadBitmap_ on the path. loadChosenImage just calls fileListChanged, so a load always reads the file through the page's own loader. The interface now has loadChosenImageFrom with a PictureSource. Its default ignores the source, and the Image page has to override it to really use the read started ahead.

I'll move the body of fileListChanged into a private takeSelectedFile that takes the loader as a parameter. fileListChanged then passes loadBitmap_, and loadChosenImageFrom passes the given source. I am not adding a second copy of the path and empty-path logic. I pass the PictureSource straight in as a BitmapLoader, which probably works because both are std::function with a compatible signature. That needs a check. The empty-path case has to stay the same: the image path is set, the picture is cleared, and the source is never called. A test should check that the given source is the one asked for the selected path, and that its error comes out of the call.